The demo archive the tests use has no map that `export-wz` can actually turn into a package. Today its maps are only placeholder files, so nothing checks the exporter against a real map. We want the demo archive to also hold the game's own 4c-urban-chaos in the old archive layout, with its files split across two lists. Exporting it should write a package in the game's layout that passes the package check. The placeholder map should still fail with a clear error. This exercises the whole path on real data, not only on hand-built maps.

The export-wz tests build their maps with the map writer and archive helpers. The demo archive is shared with the extract and quick-filter tests, and its Map1 and Map2 so far hold only placeholder files: a Feat.bjo that is "feat" plus padding bytes, a Game.map and so on. So no test pushes a real map from that archive through the exporter. I want map 2 in the demo to be 4c-urban-chaos as an old archive stores it. Its .gam and features go in one list, and its map, terrain types, structures and droids go in another. Map 1 keeps files that are only their tags. That gives the same archive one map that exports and one that has to fail.

Changing the demo ripples outward. The extract tests count more files and more same-name replacements (TTypes.ttp, Struct.bjo and DInit.bjo now clash as well), and Map2's Feat.bjo now holds real data. The quick-filter counts change too. The new export-wz test needs the demo builder, which I'll include from the tests' support folder. In the new CLI test I write the demo to a temp folder and run export-wz into "out". The status must be 1, because map 1 cannot go, and the error must name it as "map 1 (map1): its map: version".

The output must report 4c-demo-2.wz as written from map 2 (map2), at level demo-2-T1 for 4 players. The tileset must read urban, guessed from the map's terrain types. I then unzip the package and pin the exact ordered path list: the .xplayers.lev, the .gam, and game.map, ttypes.ttp, struct.bjo, feat.bjo and dinit.bjo under multiplay/maps/4c-demo-2/. Finally, checkMapPackage must find nothing wrong. Pinning the order catches any reshuffling of the layout, not just missing files.